Every run computes all indicators, even when a user only needs a few, such as blur or freezing. Users want to compute only chosen indicators with `--only` or `--skip`, limiting the JSON, CSV, summary, report and events to those. The point is to save work and keep the outputs focused on what matters to them.

Right now `run` opens the results log whenever `o.noLog` is false, and it reports an error through `perror` if the file cannot be created. It then fills `AnalyzerOptions` with only the thread count and the reference flag, so the analyzer has no way to be told which indicators to compute. The options now carry an `indicators` bitset, filled from `--only`/`--skip`. In `run` that has two effects. First, the tab log has a fixed layout that holds every indicator, so I treat a partial selection like `--no-log`. I do this through a local `noLog` flag, so the open call and the "Cannot create the log file" path both skip it. Dropping or blanking columns in the log would break its fixed format. Second, I pass the mask into `analysis.indicators` as a `uint32_t`.

The parser already rejects an explicit `--log` together with a partial selection, so quietly skipping the log here only affects the default path. I still need to check that the analyzer honours the mask, including the freezing dependencies, and that the console and timing sinks turn off unless `all()` holds. A test should check that `--only blur` creates no log file and prints no log error.